A failed conversion should not destroy the outputs of an earlier run. Today each piece, and the .pvtu when pieces are asked for, is opened under its final name and truncated at once. A fault midway then removes those files, so an earlier good result with the same names is lost. An interrupt leaves half-written files in their place. What is wanted is that earlier files stay exactly as they were until the whole conversion succeeds. Outputs reached through links should land where the links point. Devices or pipes named as outputs should be written in place and never deleted.

Right now `Converter` opens every output with `OutFile` in create mode, which truncates, and records the path in a `Written` guard. The guard calls `std::remove` on each recorded path in its destructor unless `keep()` was called after the last write. `write_cells` opens each piece under its final name. `write_nodes` and `write_specials` reopen it in patch mode by that same name. The .pvtu is opened under `output_` at the end.

The harm follows from the order of events. The earlier file is already truncated before anything is known to succeed, and on a fault the guard deletes it outright. So a fault in one piece costs the user every earlier output of that name. A signal skips the destructor, which leaves truncated, partial files under the real names. Removing on failure also treats anything the path resolves to as ours to delete, even when it is not a regular file.

I don't want to keep `Written` and add a backup-and-restore step. That doubles the I/O and still leaves a window where the real name holds a partial file. Instead each output gets its own object in the I/O layer, which I'll call `Target`. It picks a name beside the final file, made of the final name, ".part", the pid and, on a clash, a "-k" suffix. It creates that file exclusively and retries only on EEXIST, at most 99 times. The destructor unlinks the file unless `commit()` has renamed it onto the final name. The rename happens in the same directory, so it replaces the old file in one step. The converter creates one target per piece up front, and one for the .pvtu just before writing it. It opens `written()` in both create and patch mode, and commits every target only after all three phases and the .pvtu are done. The commits run one after another, so a rename failing partway could still leave a mix of old and new outputs. That is much narrower than today, but it is not all-or-nothing.

There are edge cases to handle. Links are followed by hand, up to 40 hops, including one that points nowhere yet, so the temporary file sits beside the real target and the rename doesn't replace the link itself. A directory fails early with EISDIR. Anything that exists but is not a regular file, such as a device or a pipe, is written where it is and never unlinked. Messages should still name the path the user gave, not the temporary name, so `OutFile` needs an optional `shown` name for its errors.

For the test, the existing fault cases should first write "old" into every expected output. After each `Fault` it should check that every file still reads back "old", and that no ".part" file with the current pid is left beside it. The success cases keep checking the written contents as before.